ContainerWidget::allocRecords currently makes one heap allocation per record and chains the records together, and freeRecord releases each record on its own. Callers that allocate many records at once pay for many small allocations. Records allocated in one call should share a single block, while the chaining, the cb field and the per-record freeing API behave for callers as they do now.

Right now allocRecords loops count times. Each pass callocs sizeof(MINIRECORDCORE) + cbExtra, sets cb, and links the record through preccNextRecord. If any calloc fails, it walks the partial chain, frees every record, and returns nullptr. freeRecord is a plain std::free. So a request for N records means N separate allocations. I want one block holding all N records, which is why the header record_block.h is being added. The new allocator takes the per-record size, computed as sizeof(MINIRECORDCORE) + size_t(cbExtra) so the sum is done in size_t rather than 32 bits, plus the count. It probably returns an already-linked, zeroed chain, or nullptr on failure, which makes the manual rollback unnecessary. allocRecords then only walks the chain to set cb.

freeRecord can no longer std::free an individual record, because only the block base was allocated. It has to go through the matching block-aware release. That release probably frees the block once its last record is released, which is worth confirming in record_block. Anything else in the project that frees records directly with std::free needs a look too. Tests should check that N records come back chained, with cb set and the extra space zeroed. They should also check that freeing records one at a time in any order leaks nothing and frees nothing twice, and that count 0 and a failed allocation both return nullptr.